Form translation falls short in two ways. First, a language file line with an empty right-hand side, such as "Tamam=", should mean "no translation" and leave the caption as it is. Today it can blank texts instead, and the result differs between buttons, tree nodes, combo items and the Turkish shortcut path. Second, several kinds of text are never translated: status bar messages and their panel labels, memo contents, and list view column titles. Labels and check boxes of fixed size should also show their whole caption as a tooltip, and a label should cut an overlong caption with an ellipsis. Restoring the original language must undo all of this exactly.

Each translation path calls Find(key, true) and treats the result in its own way. TranslateProperty compares the result with the current text and writes it when they differ, so an empty translation probably clears the property. TranslateItems skips empty results. TranslateTree and the combo loop in TurkishShortcut write whatever comes back. I want one rule in one place: a small FindOrKey that returns the key when the lookup is empty. Every caller uses it, so "Tamam=" leaves the text untouched everywhere. In TranslateItems the continue then disappears. An untranslated item is recorded and rewritten with its own decoded key, which should round-trip to the same text and keeps ReLoadOrginal simple. SetFilename also needs to call BuildIndex once the buffer is set, probably so lookups run against the freshly loaded text; I still need to check what that index holds.

For list view column titles, I reuse the TItems adapter instead of writing a new loop. A QTreeWidget case goes in ItemsOf over headerItem(), with count as columnCount(), text and setText on the header item, and current as currentColumn(). Restoring the current column makes no sense for a header, so that setter does nothing. TranslateKind then calls TranslateItems on the tree before TranslateTree, which keeps doing the nodes.

Memos are plain QPlainTextEdit or QTextEdit. Their "plainText" property goes through TranslateProperty, and FormTextEncode should turn the line breaks into the file's ^M form. Status bars need more care. The current message is not a Qt property, so setProperty cannot restore it. I record it under a private name, "statusMessage", and give ReLoadOrginal a branch that calls showMessage with the old value when the object is a QStatusBar and the recorded name matches. An empty message is skipped. The panels are the QLabel direct children of the bar, and each non-empty one goes through TranslateProperty like any label.

The fixed-size hint runs after the translation try block, so it sees the translated caption. It acts only when the "AutoSize" property equals false. An object with no such property yields an invalid QVariant, which is not equal to false, so a self-sizing check box gets no tooltip. A fixed label always gets its whole caption as a tooltip. If the right-elided text for its width differs from the caption, I record the caption and set the elided text. A check box only gets the tooltip.

That elision creates a second record on the same label's "text": first original to translation, then translation to elided. Restoring in insertion order would end on the translated caption. ReLoadOrginal therefore walks TranslatedList backwards, so the last change is undone first. That is also the correct order in general when one property changes more than once.

Tests need two parts. The first puts an empty "Tamam=" entry in an English file and checks that a button, a combo item, a tree node and a tab keep "Tamam", and that the tree node still does after ReLoadOrginal. It then checks the Turkish path with the same entry in a Turkish-named file. The second builds a status bar with a message and a panel label, a two-line memo, tree header labels where only one has a translation, a 40-pixel fixed label with a long translation, and fixed and free check boxes. It checks the translations, the header column without a translation, the label's tooltip and ending ellipsis, the fixed check box's tooltip and the free one's empty tooltip. After ReLoadOrginal it checks that the message, panel, memo, header and the label's original "Uzun" all come back.